The engine channel and the Linphone engine expose accessors that nothing relies on: setting the socket path after construction, the age of the request under way, the answering flag, and the pending-request count. Trim the public surface to what is actually used, so it stays small and honest.

EngineChannel currently offers setSocketPath, which only overwrites m_socketPath for requests not yet sent, and currentAgeMs, which reports m_sentClock.elapsed() while a request is under way. LinphoneEngine wraps the channel with pendingRequests, which adds the channel's pending() to the held requests, and with isAnswering, which reads the outage timer. I believe none of these has a real caller left. Keeping them means documenting and testing behaviour that does not matter, such as what a mid-flight path change does, so I am removing them outright instead of deprecating them. pending(), isBusy(), setDefaultTimeoutMs and cancelAll stay as they are.

The channel test is the one place I know uses currentAgeMs. It waits for the age to reach 50 ms and checks that it drops to 0 after cancelAll, so those assertions go. Busy state, the pending count and the cancelled outcomes still pin down the cancel behaviour. Before removing them I still need to search the whole project for other users of setSocketPath, isAnswering and pendingRequests.